Pavement geometry, such as junction corners, mitres, through-lines, segment frames, arrowheads and blast-pad chevrons, is built from the C++ standard library's trigonometric functions. Their last-bit results can differ between compilers, standard libraries and platforms. The generated coordinates can therefore drift slightly from one build to another. That breaks byte-for-byte comparison of output and golden-file tests across machines. The same document should produce identical pavement geometry on every supported build, so results are reproducible and regressions are easy to spot.

In the junction-building code, CollectEnds computes each end's direction with std::atan2 from the far vertex toward the junction point. It then takes the unit vector from std::cos and std::sin of that angle. MitreStraight places the shared corner point j at distance r back along the bisector beta, again through std::cos and std::sin. CloseStraightCentreLines extends the through-line by `reach` along pair.beta the same way. None of these functions is guaranteed to be correctly rounded, so each platform's libm can give slightly different bits. Those differences then carry into corners and outlines.

I'm routing every one of these calls through the project's portable math layer in geometry/PortableMath.h, using math::Atan2, math::Cos and math::Sin. Wrapping only at the output stage by rounding coordinates would hide the drift without removing it, and it would still disagree near rounding boundaries. Making the primitives deterministic fixes the cause. This only pays off if it is applied everywhere together. The header's JunctionEnd::Normal, segment frames, runway markings, extension arrowheads, blast pads, ArrowheadPoints, SignedAngle's acos and IntersectWithNormal's hypot all need the same swap. Otherwise a single std:: call reintroduces variation. Other non-transcendental operations, such as std::min, can stay. It's worth grepping afterwards for any remaining std::atan2, sin, cos, acos or hypot in the pavement code.

A test should pin down exact bit patterns for a few representative junctions, for example a straight mitre, an angled join and a through-line, by comparing against stored golden coordinates. It should also check that the portable functions agree closely with std:: on sample inputs, so behaviour stays within tolerance of the current output.